Top-N BM25 retrieval and phrase-boosted top-N retrieval are slower than they need to be on large corpora with selective queries. Today every query fills a dense score vector with one entry per document and then scans all of it. When only a small fraction of documents contain any query term, most of that work is wasted. These searches should cost roughly in proportion to the number of matching postings, not the corpus size. Results must stay identical, down to the last bit, including scores, ordering, mask handling and the positive-score filter.

Right now bm25_top_n calls bm25_scores, and bm25_top_n_phrase calls index.score. Both produce a dense vector of num_docs doubles, and then each loop walks every document to keep the positive ones. The cost comes from the dense allocation and the full scan. score_range adds postings into +0.0 in query order. So a sparse accumulator that keeps the same order gives the same doubles, and the results stay exact.

My plan is to give Bm25Index a matching_scores method that takes a context pointer and a function pointer. This keeps the posting loop out of the header. It probably backs a for_each_match template and a sparse_scoring() predicate, and the callers choose between those and the dense path. The sums and a per-document bitmap live in a thread_local scratch that is grown on demand. A hash map would lose document order and slow down the inner loop. Reading the bitmap word by word with ctz visits documents in ascending order, which keeps TopN tie-breaking the same as the dense scan. The scratch has to be zero between calls, so I reset each sum and each mark word as I visit it. If visit throws, the reset stops partway through, so on any exception I zero both arrays in full and then rethrow. Empty queries return at once, and kNoTerm entries are skipped, just as in score_range. A document that matches but sums to exactly zero or less is still reported, and the caller drops it with score > 0.0.

Tests should check that sparse and dense top-N agree exactly, including masked documents and ties. They should also check that phrase results are unchanged, that a callback that throws leaves the next query correct, and that a query with unknown terms returns nothing.